Recreating a table with CreateTable deletes the existing table before the new definitions are checked. A bad field or index definition therefore leaves the user with no table at all. Converting a table from the old format is also not robust: a crash partway through can leave damaged files. The table's encryption, large-value compression, block size and automatic-index properties should report what the open table actually uses. All checks should happen before anything is deleted, and an interrupted conversion should end with either the old table or the new one, complete.

Today TVazuTable::CreateTable runs `if (Exists()) manager.DeleteTable()` first and only then checks BlobBlockSize and calls manager.CreateTable. The name-length and field checks live inside TVazuDataManager::CreateTable. They are mixed in with state changes: clearing open_ and openComplete_, InitHeaders, clearing indexes_, and setting idMarker_ and idFieldName_. Any definition that CreateTable refuses is therefore refused after the old files are gone. Catching the error and restoring the old table is not an option, because the files are already deleted.

So I want every CreateTable check to run in a const step that builds what CreateTable needs without touching the manager. I am adding a TablePlan struct that holds the field headers, the record-ID field name and whether the ID is shown, plus a const PlanTable that performs all the checks and returns the plan. CreateTable will apply the plan. A public CheckTableDefinitions will call PlanTable and throw the plan away, so the table layer can check first and delete second. The checks must run "with the current settings", so the table sets the password and validates the block size before calling it. The ID name for a table without an autoinc field comes from MakeTempNameFor, which a const method must be able to call; that still needs a look.

For old-table conversion I want crash safety. I will write complete new files, mark both as complete, then replace the index file, then replace the data file. CompleteConversion will run when a table is opened. It puts finished files in place and removes what an unfinished conversion left behind. WriteWholeFile and ReplaceTableFile give me single-step writes and renames. To write the index file under a new name I need its bytes without going through idx_. I am therefore splitting SaveIndexesToDisk into IndexFileImage(changeCount), which builds the whole file in memory, and a writer. SaveIndexesToDisk keeps its current protocol: it writes the image with ~changeCount_, then patches the real count at kIdxOffChangeCount, so a file cut short is never trusted. I am extending the flush-step hook with steps 11 to 14 so tests can interrupt each stage. I am using a separate number range so the flush steps 1 to 4 keep their meaning.

The property accessors need data from the manager: BlobCompression returns the header byte, and the table side clamps anything above clMax. A table without a large-value file has no block size of its own, so BlobBlockSize reports the default, 512, that a new file would get. AutoIndexes counts the "@" indexes.

Tests should pin down several things. A refused definition leaves the old table intact and openable. Throwing from the hook at each of steps 11 to 14 and then reopening yields either the old table or the converted one, with matching data and indexes. The reported properties match the opened table.